When the disk fills up mid-download, the worker can keep a truncated file as finished or read a broken page file. The failure often only shows when buffered bytes are written out or the file is closed. Such jobs should end stopped with their partial file removed. Separately, two engines sharing one save folder must not overwrite each other's page files under Temp.

Today Execute hands a raw QFile to the client, takes the file name, and destroys the file without checking that the close worked. Cancellation is judged against t_Status != JOB_FINISHED. So a write-out failure at close goes unnoticed, and the whole file is treated as good. I want an output abstraction whose Finish reports whether every byte reached the disk. That lets tests swap in failing devices, including /dev/full. PrepareTarget then returns the path separately, because the device no longer tells us its file name.

I also want a m_complete flag: the media response announced its size and every byte of it reached the file. It is reset each pass. Cancellation keeps the file only when the transfer is complete. A failed Finish clears the flag and stops the job through EndStopped, which removes the file. A stop that lands while the page is being read should end the job before the next request. PageFile should move into a per-engine TempFolder so that two engines sharing a folder stay apart. Tests should cover part-way write failure, close failure, a full device for the page and for the media, a working file that vanished before it could be renamed, and redirect bodies that are never counted as media.